The window test that checks the banner scrolls five times a second depends on finding a QTimer child named "Timer1" and reading its settings. So it breaks, or exits with code 98, as soon as the window drives its ticks some other way, for example through startTimer on an object. The rate is what matters, not which timer class carries it. The test should check what the event loop was actually asked for: exactly one 200 ms precise timer anywhere in the window. It should still check that ticks arrive and move the banner.

Today theTimerScrollsTheBannerFiveTimesASecond finds a QTimer called "Timer1" among the window's children. It reads interval(), isActive() and timerType() from it, then compares against 200, active and PreciseTimer. That ties the test to one object name and one class. It does not check that no second, stray timer is also running. The comment already says the rate is the timer's setting. What I really want to pin down is the request made to the event loop, whatever object made it.

QAbstractEventDispatcher::registeredTimers(object) reports each registered timer's interval and timerType. A QTimer and a raw startTimer both show up there. So I walk every QObject child of the window, plus the window itself. For each timer I record a string like "200 ms precise", and I compare the whole list against a list holding just "200 ms precise". That one comparison covers the rate, the precision and the "exactly one" part. A timer that is registered is active, so the separate isActive check goes away.

registeredTimers is deprecated in recent Qt, so I wrap the loop in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP to keep the build warning-clean. I also need to include QAbstractEventDispatcher. Timers inside Qt's own widgets, such as a line edit's cursor blink, would also appear in the list. The comparison would fail if one were running at sample time, so I take the sample right after the window is found, before any focus or typing. The tick part, which waits for the banner to move and checks the cursor, stays unchanged.